The emulator's scenario files can unplug an adapter only through a fault that a transfer triggers. They cannot replug it, and they cannot plug or unplug on a timer. Scripted runs, including ones with several adapters, need timed removes and re-adds so that hot-plug handling can be tested without hardware.

Right now a Scenario carries the adapter, the servo queue, others and faults. The only way an adapter leaves is an unplug fault fired by a transfer, and nothing brings it back. I want a list of timed plug and unplug entries kept in the Scenario struct. Like the servo queue, it is not kept by a saved state. Each entry has a delay, an adapter index and an action. The entries play in order, and each one waits for the one before it. A remove counts from the start of the run. An add counts from when the adapter went away, whether a remove entry or an unplug fault took it, so a replug always follows its unplug. Absolute times for adds would break when a fault fires at an unpredictable moment.

The adapter index is bounded by a shared constant of 16, matching the rig's adapter count. The single-adapter emulator drops entries for adapters other than 0. The parser needs to accept a hotplug array and report clear field errors. Tests should check parsing errors, plus the ordering and timing relative to a fault-driven unplug, including a remove that lands exactly as a report is written.